When the tagger window is switched to its dark blue background, the four tag panels (picTags, picTags2, picBatch, picRemoveTags) inherit the blue as well. They should keep the ordinary dialog colour so they stay distinct and easy to read. Also, some checkbox-like controls do not show the blue fill behind their captions.

FormBackColor today gives each relevant control a palette whose window colour is the dark blue and whose WindowText is white, and then turns on autoFillBackground. For buttons such as QCheckBox the fill uses the widget's background role, and that role is Button rather than Window, so the blue probably never shows behind them. Setting the background role to QPalette::Window explicitly fixes that. The panels go wrong for another reason: Qt palettes propagate to children, so anything that inherits from the window picks up the blue.

For each panel name I look up the widget with findChild and skip it if it is missing. I take the application's default palette for that widget, which keeps its own class-specific colours. Then I set Window and WindowText to the same values they already hold. That marks the roles as explicitly resolved, so the parent's colours are no longer inherited. This needs QApplication. A test should check that the panels keep the default window colour while the other controls turn blue.